The editor has no way to export tiles or maps from inside the GUI. Users who want to define a format and run an export have to switch to the command line and pass a format JSON file. Export should be reachable from within the editor, for both tiles and maps. Users should be able to load and save the same format files there that the command line reads.

Today the app object owns a Workspace plus unique_ptrs to the tile editor, map editor and about windows. It hands them out through accessors. It forward-declares those three window classes and holds nothing for exporting. The command-line loadFormat reads the --format file with ReadWholeFile, capped at 1 << 20, and parses it inline with ParseFormatJson. A GUI dialog would need the same logic, so I am moving reading and writing into FormatJson. A ReadFormatFile carries the path in its error message, and a WriteFormatFile saves atomically. The CLI then just returns parsed.error(). A kFormatFileFilter string is there for the GUI file pickers.

On the app side I am adding a TileExportDialog and a MapExportDialog. Each is owned like the other windows, held in a unique_ptr and reachable through tileExport() and mapExport(). I am placing each member next to the editor it serves. The dialogs are created once at start, like everything else in this class. I keep the wiring in a private connectExports(UserPrompts&) helper so the constructor stays readable. The prompts are probably needed so the dialogs can report read and write failures.

A test should check that a bad path gives the "Cannot read" message with the path in it, and that a parse error gives the path as a prefix. It should also check that a format written with WriteFormatFile and read back gives the same format.